The source files do not follow the project's formatting style. In this test file there is a run of stray blank lines between two tests, an extra blank line before the closing namespace, a table of test cases wrapped by hand, and a lambda passed to Post laid out inline with its trailing delay argument. A benchmark file has similar hand-wrapped calls. The code should read as if the project's formatter had produced it, so that later formatting runs leave no unrelated noise in reviews.

Nothing here changes behaviour. The tests are correct as written, but their layout drifts from what the formatter produces. Between StartsAsTheControlTableSays and AWholeNumberBoxTidiesWhenItLosesTheFocus there is a pile of empty lines, probably left behind where tests were removed. The cases array packs its entries onto two lines aligned under the opening brace. In AWaitNestedInAWaitMovesTheSameClock, the lambda given to w.Post sits inline, with the 500 delay dangling after its closing brace, which hides that 500 is a separate argument. There is also a doubled blank line before the namespace close. In the timing tool, the two Measure calls take a lambda in the middle of their argument list, and the FILETIME conversion breaks its division awkwardly.

I want to apply the formatter's output as it is rather than hand-tune a layout, because any manual tweak would just be undone by the next formatting run. So the cases table gets rewrapped into the formatter's break-after-brace form, Post gets one argument per line with the lambda body indented, and Measure breaks after its opening parenthesis. The extra blank lines are deleted. Every test case, pasted/tidied pair, delay and expectation keeps exactly its current value, so the existing tests stay the check: they must still pass unchanged, with nothing new to pin down.